On Linux, the sound played for a typing correction has to go through an external desktop player. That handoff needs to be dependable. When the sound server's player (paplay) is installed, it should be used ahead of the plain ALSA one (aplay). A sound file named relative to the working directory, even one starting with "-", must reach the player as a file and not as an option. When no player exists at all, the call should report failure so the caller can beep instead.

I need to check how TEditingAids::PlaySoundFile picks and launches a player today. It probably takes whichever known player it finds first on PATH, in no particular preference order, and passes the name through unchanged. A relative name then depends on the player's working directory. A name like "-ding.wav" probably gets read as a command-line switch. I want the name resolved against the current directory into an absolute path before the process starts. The leading "/" then rules out any option parsing, and that is simpler than relying on each player honouring "--". Players should be tried in a fixed order that puts paplay before aplay, so the desktop's sound server gets the sound when it is present.

If no player is found, the function must return false. The existing test shows that a correction beeps when the sound cannot be played, so callers rely on this result. The launch should stay detached, so the return value only means a player was started, not that it finished.

The test replaces PATH with a folder of small shell scripts named after the players. Each script writes its name and arguments to a record file. With the folder empty, the call must return false. With both aplay and paplay present, and the test folder as the working directory, "-ding.wav" must produce exactly "paplay <folder>/-ding.wav". The player runs asynchronously, so the test waits for the record file. It also restores PATH and the working directory right after the call, so later tests are unaffected.